If the program exits while a background host lookup is still waiting on the resolver, that worker can later try to lock and write into the shared result table after static destruction has already torn it down. That can crash or corrupt memory at shutdown. Results from late-finishing lookups should still be stored safely however late they arrive, even while the process is exiting.

Today `resultsLock` and `results` are namespace-scope globals. The worker that `StartResolvingHost` starts runs `resolve`, then takes `resultsLock` and stores into `results[Request]`. If the post fails, it calls `TakeResolvedHost`, which locks and erases from the same map. The resolver call can block for a long time. If `main` returns first, static destructors run and destroy both the mutex and the map while the worker is still alive. Its later lock and insert then touch freed objects. Joining the workers at exit isn't practical, because the resolver can't be interrupted.

So I'll make both objects function-local statics, each allocated with `new` and never deleted, and reach them through accessors, `ResultsLock()` and `Results()`. They then outlive static destruction, and initialization stays thread-safe. Leaking them is deliberate, and a comment should say so. `TakeResolvedHost` binds a local reference to the map so the rest of its body can stay as it is. I should search for any other direct use of the old names in this file. A test is hard to make deterministic. The best one I can think of starts a resolve with a blocking resolver stub, exits, and checks that the process terminates cleanly.